The MAGIC and NEGATE commands don't work yet. A player should be able to ready one of their carried spells by its place in the listed spells, with the sheet's SPELL line showing it. An invalid or missing number should leave no spell readied. NEGATE should use up a carried time-stopping item and freeze the world for the item's charges in turns, showing its message. If no such item is owned, it should refuse without spending a turn. During a tactical (zoom) fight it should not end the player's turn.

The inventory commands already follow a set pattern, as Ignite shows. Each one returns kDone when no turn is running, finds its items with ListedItems by class, spends units with UseOneUnit, and finishes with turn::EndTurn. I am adding Magic and Negate in the same style. For Magic I prompt "MAGIC SPELL READY #: " and read a number with AskNumber. I only accept it if it falls between 1 and the count of listed kItemSpell items. Anything else, including no answer, clears readySpell to 0 and prints "SPELL READY => None". I store the inventory entry's id, not its def id, because a readied spell should be an entry of the inventory like the weapon. The character sheet currently looks up readySpell straight through t.defs.Item, so it has to go through inventory::EquippedDef instead, or it will show the wrong name.

For Negate I take the first listed kItemNegate item. Its duration is the item's own charges, or the def's charges when the item has none. I spend one unit, clamp the duration to 255 for the uint8_t extraTurns, and print the useMessage if there is one. With nothing owned it refuses with "NONE OWNED!" and no turn passes.

The zoom case needs the attack-type rule. Another file keeps that rule privately as ZoomAttackInForce, reading the map's aiAttackType or falling back to the config. I would rather share one creatures::RulesInForce check than copy that logic, and make ZoomAttackInForce forward to it. Under zoom the fight keeps going, so Negate returns NoTurn; otherwise it ends the turn. The test should check the refusal and the prompt that follows at once, picking the second spell, an out-of-range pick giving None, and the item being consumed. It should also check that extraTurns reads one less than the charges after EndTurn and that the food counter does not move.